The control's file transfer object only drives XModem and YModem. Choosing ZModem as the protocol is refused as not yet available, even though a ZModem engine exists. We want ZModem uploads and downloads to work through the same property interface. On download, the application should be able to skip a file or resume a partial one at the file-ready step, and should see the sender's file name as the source name. Progress events also need pacing. Today every progress report stalls the worker until the application has handled it, and a fast ZModem stream would crawl.

StartRun rejects any protocol above kLastXYModem, which is YModem-G. It always builds an xy::Sender or an xy::Receiver. The receiver gets a lambda that reads the renamed destination and the skip flag under m_. Put accepts TOLVEX_XFER_RESUME while a run is active and forwards it to the worker via Ask. However, only SKIP is remembered in a flag the choice callback can read, so a resume picked while handling file-ready never reaches the protocol's FileChoice. I'll add a resumeRequested_ flag beside skipRequested_. It gets set in Put, cleared in StartRun and at each new file in Apply, and returned as c.resume. The choice lambda becomes shared, so both the xy and zm receivers use it. The protocol selection becomes a switch: TOLVEX_ZMODEM builds zm::Sender or zm::Receiver with default zm::Options, and everything else keeps the xy path with its baud-derived bytes_per_ms. The upper bound check moves to com::TOLVEX_ZMODEM.

The pacing problem lies in the worker callback. Every non-end event takes the unique_lock path into pending_ and HandleStatus on the GUI thread, and the worker waits for it. For XModem at human speed that was fine. The existing status-window test even depended on it, using a high event count so speed showed. For ZModem with many subpackets, every progress report becomes a round trip through the GUI thread.

I'll make kProgress fire-and-forget. The worker stores the latest count in xferTransferred_, which becomes std::atomic because the worker now writes it while the GUI thread reads it through Get. It stashes the event in progress_ with has_progress_, and posts HandleProgress only when progress_posted_ isn't already set. That coalesces bursts into one queued call. HandleProgress throttles to kProgressInterval (0.05 s). If it is too early it re-arms itself with QTimer::singleShot on gui_ and leaves progress_posted_ set, so the worker won't queue duplicates. Once due, it clears the flag, takes the latest event, applies it and fires. A plain "drop reports closer than 50 ms" check on the worker would be simpler, but it would lose the final position. The held-report design keeps the newest value pending.

There is an ordering edge. A status event like file-end or error may arrive while a progress report is still held. HandleStatus therefore drains any held progress first and fires it, so the application sees the last position before the status change. Because firing runs application code, I re-check run_ and the run number afterwards. Stale posts and timers from an earlier run are ignored through the number comparison. If stopping_ is set, the worker drops the report. StartRun resets has_progress_ and progress_posted_.

ZModem carries the sender's filename, so at file-ready a download should set xferSourceFilename_ from e.source when it is non-empty. Uploads keep mirroring the destination. The error path in Apply reads xferTransferred_ via load(). The header needs <atomic>, the new members and the two declarations. The command-line tool probably wants ZModem-friendly buffer sizes and an auto-start option, but that lives elsewhere.

Tests should run sz sending two files. The application skips the first via SKIP at file-ready and resumes the second from an existing 60000-byte prefix. The test should check that the source name matches the sent name, that XferTransferred equals 60000 at file-start, that the last progress value equals the full size, and that SKIP appears among the statuses. It should also check that the number of progress callbacks stays within roughly 20 per second plus slack. The existing status-window test must lower its event index, since far fewer progress events now arrive.